The adapter classes that connect the shell, browser and pane logic to the main controller reach straight into the controller's document editor state. They read and write raw fields such as the editing flag, the title field, the content text view, the counter label and the visibility flag. Because of this, every adapter depends on how the editor happens to store its internals, and the editor's layout cannot change without touching each of them. The adapters should work with the document editor as one unit through a narrow interface. Their behaviour must not change: focus checks, counts, resignation of typing and visibility all work as they do now.

Right now the adapter overrides in this file go through `m_c.editor.*` directly. The first-responder check looks at `scribelTitle`. `isEditingDocument` returns the bare `isEditingScribel` bool, and it appears twice, once in each of two adapter classes. `documentView` hands out `scribelsView`, and `documentTextView` hands out `scribelContentTextView`. The two count methods write to `scribelCharsWordsCounter`, and `endDocumentTyping` resigns `scribelContentTextView`. In another adapter, `setDocumentsVisible` assigns `scribelsVisible` directly. All of these are member pokes into one struct, so the controller cannot enforce anything about the editor's state and the field names spread across every adapter.

What I want is for the controller to expose the editor as an object reached through `m_c.documentEditor()`. That object gets accessors named for what they mean: `isEditing()`, `titleField()`, `textView()`, `documentWindow()`, `counterLabel()`, plus a `setVisible()` setter. One option is to add one-off forwarding methods on the controller itself, such as `m_c.isEditingDocument()`. That would keep growing the controller's already wide surface, and I would have to repeat the same set for every adapter. Another option is to keep the struct and only rename its fields, but that still lets the adapters write state freely. A single editor object with accessors contains the problem better, and `setVisible` is where later visibility logic can go.

The null checks have to stay exactly as they are. The first-responder test still short-circuits on a null title field. `showDocumentCounts` still returns early if either the counter label or the text view is null. `showSelectionCounts` and `endDocumentTyping` guard the same way. So the accessors must return the same possibly-null shared pointers and must not create views lazily, or these guards would change meaning. I call `documentEditor()` more than once per method, which only works if it returns a reference to a stable object rather than a temporary copy. `isEditingDocument` and the first-responder check are `const` members, so `documentEditor()` needs a const overload, and `isEditing()` and `titleField()` must be const too. The format strings and the word and line counting stay untouched.

Beyond this file, the controller needs the new editor type and the `documentEditor()` accessor. Every other place that still touches `editor.scribel*` must move over as well, the `setDocumentsVisible` adapter included. The controller's own methods, such as `resizeTextEditor` and `showSavedDocuments`, probably use those fields too and still need a look. Once the old struct fields have no remaining users, they can go away.

Tests should pin the behaviour so it matches before and after. `isEditingDocument` should follow the editor's editing state. The first-responder check should be true when the title field has focus and false when it is absent. `showDocumentCounts` should write the same "chars: … words: … lines: …" text and should do nothing when the label or the text view is missing. `showSelectionCounts` should produce the same "selected words" text. `endDocumentTyping` should resign the text view when one exists. `setDocumentsVisible` should be reflected in the editor's visibility.